Querying the same key more than once loses the earlier logs. Each new request and reply is saved under the same name and replaces the one before, so only the last exchange for that key survives. When the status of a note is checked several times, every request and every reply should be kept next to the earlier ones. The log kind's filters should still find all of them, so a support trail is not silently lost.

Today the logger writes each exchange to the name built from the id and the kind, such as the key followed by "-ped-sit.xml" or "-sit.xml", and it simply overwrites that file. The ConsultaRoad test for an unknown key depends on this. It queries kDesconhecida once per manual version and reads the request back from the same key-named file each time. At the end it expects exactly one "-ped-sit.xml" and one "-sit.xml" for the key. Once repeats are kept, the test has to say which file belongs to which query. I place the counter right after the id, so the second query is logged as the key plus "~2" and then the kind suffix. That keeps every name ending in the kind's suffix, so suffix masks still match.

In the loop I track a running count and derive the expected id: the plain key on the first pass, then "~2", "~3" and so on. I read that query's request to check its layout version. I also assert that the reply logged under the same id equals the reply that ConsultarNF returned, which shows that nothing was overwritten. The final counts must use wildcard masks, because a name built from the key plus "-ped-sit.xml" no longer matches the variants. With four versions that means four request logs. The "*-sit.xml" mask also matches "-ped-sit.xml", so it counts eight files. These totals assume the rig's Log folder starts empty, which is probably true for a fresh fixture directory.